Drawing the menu screen also changes state today: it clamps the shown page's scroll in the menu flags and reads the wall clock in the middle of drawing. That ties every draw to a step of the menu, so a frame cannot be drawn again without moving things along. The menu screen's per-frame update should be split from its drawing, so that drawing only reproduces what the last update decided, including the clock time shown.

Right now drawMenuScreen takes MenuFlags by non-const reference and switches on menuState. For pages 2 and 3 it calls clampScroll on page2Scroll or page3Scroll with their maxima. The tests expect that to write the clamped value back into the flags, and only for the page being shown. For the clock state, drawClockPage calls readWallClock itself. So drawing both writes the flags and depends on the current time. That no longer fits now that the timeline steps all scenes first and draws them afterwards.

I will move the decisions into a step function that fills a small record of what is shown. It holds the screen number, the first row and, for the clock state, the clock time. drawMenuScreen then takes that record as const and only draws from it, and drawClockPage takes the time as a parameter instead of reading it. I could make drawing clamp a local copy and leave the flags alone, but the tests require the clamp to land in the flags. Keeping it in the step keeps that behaviour and keeps drawing free of writes.

Some edge cases stay as they are. First row is 0 for the fixed pages 1 and 4. The clock is read only in the clock state. Unknown states, such as 0, still draw nothing. The timeline has to call the step before any clicks are handled and keep the record until drawing. The page tests go through a helper that steps and then draws. They should still show that only the shown page's scroll is clamped, and that rows come from the clamped scroll. A clock page drawn twice from one step should probably show the same time.